Setting up a splice opens the output file straight away. In replace mode that empties an existing output before anything is copied. A splice that is stopped early or fails can therefore leave a truncated or half-written file where a good one used to be. The output also cannot be a pipe, a FIFO or standard output: the splice cuts its trailing separator off at the end, and a FIFO blocks at setup until a reader appears. The output should stay untouched unless the splice actually keeps something, and streaming outputs should work and be stoppable while they wait.

Today `SetUpSplice` opens the output when the splice is set up. In append mode it uses `OpenOrCreateKeeping`; otherwise it uses `File::Create`, which probably truncates. It stores the open handle in `job.OutputFile`. `SpliceChain::Start` then requires that handle, takes its current size as `OutputStart`, and copies rows straight into it. After every file, `OnCloseFile` writes a separator packet and sets `last_write_separator_`. `Finish` cuts that last separator off with `Truncate` and closes the file. A stopped or failed splice keeps whatever landed there. A replaced output is already gone from the moment of setup.

Two things cause the trouble. The first is that the real file is touched before there is anything to write, so stopping or failing has nothing to fall back on. The second is that the way separators are placed relies on cutting the file afterwards. A pipe or a device cannot be cut. Opening a FIFO in the front end also blocks until a reader arrives, and there is nothing the user can stop there.

My plan is to make the job hold an output object, `job_.Output`, built on the shared output-file support that the prepare path also moves to. The splice then only records the path and mode at setup. `SetUpSplice` validates the path with `CheckOutputPath` under rules that allow standard output, and stats a regular file to get a provisional append start. The first copy worker opens the output through a new `OpenOutput`, passing `stop_` so that a FIFO wait can be interrupted. `OutputStart` and `write_offset_` then come from the opened output's `StartOffset`. To avoid cutting anything, I place each separator in front of every file except row 0, not after each file. `OnCloseFile` then only has to end the chain on error. I could have kept the trailing separator and truncated only for regular files, but writing it up front gives one behaviour for every kind of output and removes `last_write_separator_` entirely.

`Finish` then decides the outcome. On failure, or on a stop with nothing written beyond `OutputStart`, it calls `Discard`, which presumably leaves an existing regular file as it was. Otherwise it calls `Commit`, and only a kept output reports a non-zero `OutputSize`. A stop that arrives while the FIFO waits becomes a clean stop, not an error, because `OpenOutput` turns the failed open into `copy_stopped_`. On a failure where the output is `InPlace` and bytes went out, the message has to say that they stay there, since a pipe cannot take them back. The stopped message also has to distinguish "keeps what was copied" from "left as it was". The destructor discards an output that never finished, and `CloseSplice` discards as well.

Some related changes follow from this. `StickJob` loses `OutputFile` and gains `Output` and `Mode`. `AddSpliceFiles` and `Start` have to compare inputs against `OutputIdentity(job_.OutputPath)` because there is no open handle yet. The class declaration needs `OpenOutput` and loses `last_write_separator_`. Other users of `job_.OutputFile` still need a look.

Tests should pin down several behaviours. An N-file splice produces exactly N−1 separators and no trailing one. Replace mode on an existing file leaves it byte-identical when stopped before the first copy and when a copy fails. Append mode keeps the old bytes and starts after them. A FIFO output works, and stopping while it waits for a reader ends as Stopped with the "left as it was" message. Destroying an unfinished chain leaves the previous output intact. An in-place failure after some writes reports that the data stays.